The corpus tests only run over qpdf's test files, and they only look at the top level of that folder. We also want PDFium's testing corpus covered, with its many small single-feature PDFs. That corpus keeps its files in nested subfolders. Every loading layer should open or cleanly fail each file of both corpora. Each corpus should report its own counts, and each should be skipped when it is absent.

Right now each test file builds its list from `listFiles(DOCSEAL_CORPUS_DIR, ".pdf")`. That helper reads a single folder and returns bare names, so the callers join the directory back on. It suits qpdf's flat qtest folder but would miss almost everything in PDFium's tree, which nests files in subfolders. I'm adding a recursive walker to the shared test support. It keeps a stack of pending folders, opens each one, and skips "." and "..". It uses lstat, not the dirent type, so it works on filesystems that report an unknown type, and it doesn't follow symlinked folders into loops. It keeps regular files whose name is longer than the suffix and ends with it. It returns full paths, sorted, and unreadable folders are simply skipped.

Next to it goes a small table of the two corpora, pairing a name with its configured directory, DOCSEAL_CORPUS_DIR and DOCSEAL_PDFIUM_CORPUS_DIR. The latter probably needs defining in the build. Both test files then turn their single TEST body into a helper that takes a corpus and an expected share, and they get one TEST per corpus. That way a missing PDFium checkout skips only its own test. The walker now yields paths, so messages derive a relative name by stripping the directory prefix. The tests should pin that both corpora are found, that no exception other than a PdfException escapes, and that the per-corpus success share holds.